The update files (the cached feed and the state with skipped versions) are guarded by a lock that every process waits on without limit. If another program takes that lock and never lets go, opening an editor or recording a skipped version hangs indefinitely. It appears, too, that programs using a different updates folder can hold each other up. What I want is a short, bounded wait after which the operation gives up and the caller can tell that it did. Only programs sharing the same updates folder should be able to delay each other. A fetch that is being stopped must not keep waiting.

Right now every read and write of the update files goes through `fileLock()`, a `FileLock` whose `enter()` takes a thread mutex and then calls `processes.enter (-1)`. That call waits forever. `readState`, `readFeedFile` and `recordAttempt` all take a `FileLock::ScopedLockType`, so a stuck holder elsewhere freezes whichever thread gets there first. That includes the message thread when an editor opens and calls `skippedVersion`. The bug is the unbounded wait itself. The other symptom, programs of unrelated folders delaying each other, probably means the process lock is not tied to the updates folder. I need to confirm that.

I'll replace the static lock with a scoped lock that is built for each call, with a wait budget and an optional give-up predicate, and that reports `isLocked()`. Each entry point then has to say what happened when it could not get in. For `readState`, `readFeedFile` and a new combined `readStoredFiles`, the natural return type is `std::optional`: nullopt means "couldn't look", and an empty object still means "looked, found nothing usable". Keeping those apart matters. A caller that cannot read the state must not assume no version was skipped and then write that back.

The writers need the same split. `writeJsonObject` currently returns false both when the text is over `maxFileBytes` and when the temp-file write or rename fails. `recordAttempt` returns bool, and the fetcher reads any false with no error as "the feed is unexpectedly large". Once a lock timeout becomes one more way to return false, that reading is simply wrong. So `writeJsonObject` gets a `WriteResult` of `written`, `tooLarge` or `failed`. `recordAttempt` gets an `AttemptRecord` with `written`, `feedTooLarge` and `notWritten`, and only `feedTooLarge` produces the size error. The fetch thread passes `[this] { return threadShouldExit(); }` as its give-up predicate so that stopping the service ends the wait. If the thread is exiting, it returns without posting anything. I could have kept the bools and added out-parameters, but explicit enums make the callers and the tests read plainly.

`skippedVersion` performs a locked read on demand, and that doesn't work once reads can fail. I'll drop it. The service can load the state explicitly and hand `isOffered` a plain string instead of a lambda. The service, the pill's details callback and the service tests then need to call `loadState` and `loadCache` at the right moments. `checkIfDue` should neither block nor fetch while the lock is held, and the check should simply happen at the next open.

The tests in this file mostly need mechanical updates: `.value()` or `->` on the optional reads, and comparisons against the enum values where they used to check for true or false. The over-size case should now expect `tooLarge` from `writeJsonObject` and `feedTooLarge` from `recordAttempt`. The old two-writer stress test showed that nothing was lost, but not that the lock was actually contended. I'll rewrite it so the parent and a child writer take turns. Each side logs "want", "enter" and "exit". Under the lock the log must show strict alternation, child first, with no overlap. Afterwards both processes' skipped keys must be present, and the final feed must be the parent's last fetch with its `fetchedAt` and `attemptedAt`. The foreign key must survive too.

A second, parameterised test has a `LockHolder` in another process that holds the lock on either this folder or a sibling folder. A watchdog checks that `recordSkippedVersion` and `readStoredFiles` return within a bounded time. They should fail only in the same-folder case, and no state file should appear there. After release, a call with a generous wait must succeed. The thread-serialisation test now passes 60000 to `recordSkippedVersion` so that the short default wait cannot make it time out when two threads collide.